The generation fuzz harness only exercises plain runs. It never builds a selection that draws from an owned collection or uses "each design once", so those paths go untested. If it did reach them, it would give false alarms: the listing check rejects the "(open: no … design left)" line that slots get when copies run out, and the odds check would treat open slots as ordinary draws. I want fuzz inputs to be able to turn on both modes. The harness should check open-slot lines, that a force never holds more copies of a design than owned, and that collection errors name their file.

Today `generationProblem` reads the selection from the first bytes of the input: faction, size, weight and experience from bytes 0–3, vehicles from bit 0 of byte 4, and a seed from bytes 5–8. Everything after `kSelectionBytes` is written to the in-memory table file and passed to `generateForce`. After a run it checks the listing format with `listingProblem`, then compares each slot with the one-draw odds from `computeOdds` in `oddsProblem`. That call builds its selection from the five plain fields only. Nothing sets `collection` or `unique`, so `drawsFromOwned` is never true under fuzzing and the owned-draw path in `pickDesign` never runs.

I need two free inputs. Unique mode is simple: bit 1 of byte 4 is unused, so I set `selection.unique` from it, which means `selection` can no longer be const. The collection needs text, not a bit. I will split the table bytes at `kCollectionMarker`. Bytes before the marker are the table file and bytes after it are the owned list. Keeping it all in one stream lets the fuzzer mutate both halves freely, and inputs without a marker behave as they do now. The table file must be written only after the split, so the collection text never reaches the table parser. The write therefore moves inside the try. Later code then uses `memory.path()` instead of the reference `write` returns, which means `MemoryTableFile` needs a `path()` accessor.

The collection is read with `readCollection` under the file name "mine.txt". It is checked against `tableDesignNames` of the table half, because what counts as a known design depends on that file. A `CollectionError` is an expected outcome for junk input. The only thing to flag is a message that does not start with "mine.txt", which mirrors the existing rule that table errors must name their file. One thing to check: `tableDesignNames` runs before the table file is written. If it can throw a `TableError` on malformed tables, the outer handler's prefix comparison against the memory path might misfire. I should confirm what it throws.

With copies running out, `FillGroup` now leaves slots of kind `SlotKind::open`, and `listForce` prints "(open: no " + weight class + " design left)" for them. `listingProblem` has to accept exactly that line for an open slot and skip the P/G suffix check. `oddsProblem` has to pass `collection` and `unique` to `computeOdds` and skip open slots, since no one-draw figure covers a slot that went empty.

A new check is worth adding: `copiesProblem` counts mech and vehicle names in the roster by `foldedName`. It reports any design used more times than `copiesOwned` allows. Battle armour is left out because it comes from the group weight rather than from a draw. Without a collection or unique mode the check returns early, so plain runs are unaffected. I run it only once the listing is clean, then the odds check as before.

A test should pin down a few seed inputs. One has the marker and a collection small enough that a Galaxy runs dry, with the open-slot lines in the right positions. One has the unique bit set and no marker. One has a malformed collection, so the harness returns "" rather than a problem. These cover the byte-4 bit, the marker split, and the no-marker path staying unchanged.